The VST3 adapter test file does not match the project's formatting style. Its includes are out of order, with "allocation_counter.h" placed after the framework headers instead of sorted alphabetically. It also has single-line loop bodies and several array initialisers crammed onto one line. Other files in the VST3 layer are being reformatted in the same pass. This test should follow the same conventions so the formatter reports nothing and real edits don't get buried in whitespace noise. Test behaviour must not change at all.

It just reads differently from its neighbours. The include block puts "allocation_counter.h" after the framework/vst3 headers, so the quoted headers aren't in alphabetical order. In SetUpRefusesImpossibleValues, the bad ProcessSetup table packs two entries per line for the first four rows, while the last row stands alone. The loop that calls setupProcessing on each entry keeps its body on the same line as the for. HostBypassPassesAudioDelayedByTheLatency does the same with the loop that fills left and right with i + 1. The adapter and stream code in the same pass move single-statement bodies onto their own line and re-wrap long signatures. This file should use those same rules.

I'm keeping this strictly layout-only. I'll sort the include into place, put each ProcessSetup initialiser on its own line, and move each loop body to the next line without adding braces, since braces would be a style choice beyond what the formatter does. The values stay as they are: the 0.0, -44100.0 and NaN sample rates, the zero block size, and the bogus sample size of 7. The assertions stay the same, including the canProcessSampleSize checks and the latency expectation of 5. Moving allocation_counter.h earlier only works if it is self-contained and doesn't rely on the framework headers included before it. I'll confirm that while building.

No new test is needed. The existing suite is what proves nothing moved. The adapter tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.